When a file is imported as text into the analysis list, each row's record number and line content are placed with hard-coded column indexes. This sidesteps the shared layout that describes the text-import columns. The rows should be filled through that layout so the list and the column definitions cannot drift apart.

Right now ImportCsvToListView formats each row number into a CString with "%d". It then calls list.AddItem twice, putting the number in column 0 and the raw line in column 1. Those indexes are an unstated agreement with kTextImportLayout. Other reports are moving to describe their columns once, in the report layouts, and to fill rows from an array of string_views indexed by a column enum. The text import should follow the same pattern.

I will add a TextImportColumn enum with Record, Content and Count, and build a cells array of that size. The row number goes in through CDecimalText, which avoids a CString format for every line. The line goes in through line.GetString(), which ends at the first NUL as a C string does, so a line with an embedded NUL is cut there. AddTextRow then places the cells according to text.columns. That function's behaviour and what text.columns points to still need a look. A test should confirm that imported rows keep their 1-based numbering, that empty lines are still skipped without using up a number, and that the content lands in the layout's content column.